Printing a long ticket to a serial receipt printer that is slow to accept data is not covered: every line must arrive, whole and in order, and each print call must report success, even when the printer pauses while its input buffer is full. A dropped or truncated line on a receipt is a real loss for the shop. Separately, text holding a lone surrogate half (malformed UTF-16) must print as a single "?" with the following characters printed normally, just like other characters GBK cannot represent.

The printer tests already run ClsPrint against a pseudo-terminal. They open a pty, close the slave end, point "COM1" at the slave's name through setDeviceOverride, call OpenPort("3"), and read what comes out of the master. That setup covers encoding and the failure path. Nothing yet exercises the case where the device stops taking bytes for a while. A pty's line buffer is small, so a large ticket fills it quickly. I still need to look at how the port is opened and how PrintStr writes. If it treats a short write or a would-block result as done, or as an error, lines go missing or PrintStr returns false. The writing side probably has to loop until every byte is accepted, waiting rather than giving up.

To pin this down, I want a test where the reader deliberately lags. It should build 300 lines of 1000 identical letters each, far more than the pty holds. A reader thread sleeps 300 ms before draining the non-blocking master. It stops only after ten empty reads, 20 ms apart, once the writer has flagged that it is finished. The expected stream is the init sequence 1b 63 01 0d 0a followed, for each line, by 1c 2e, the Latin-1 text, and CR LF. The test checks three things: every PrintStr returns true, the byte counts match, and the bytes match exactly. Comparing sizes first makes a failure readable without dumping 300 KB. Letters cycling through the alphabet make reordering visible as well as loss. The thread needs care. The allSent flag must be atomic, and it is read before each read() so that the trailing quiet count cannot start early.

For encoding, the "not in GBK" row already shows unmappable characters becoming a single "?". A lone high surrogate (0xD83D) followed by "A茶" is the edge case where an encoder might swallow the next code unit, emit two "?", or throw off the mode switches. The expected bytes are 1c 2e 3f 41 1c 26 b2 e8: single-byte mode, "?", "A", then double-byte mode for 茶.

Alongside this, the bill report header gains a "名称" caption after "台位费：". Its own test covers it, and this file needs nothing for it.